When a string's character count decodes to a negative value, string creation converts it straight to an unsigned size. The reader then tries to read an enormous number of characters. A negative count should instead read as an empty string, so malformed string records do not derail the rest of the parse.

TExcelString::Create reads the length, the option byte, and the optional rich-text and far-east sizes. It then calls cursor.ReadStr with static_cast<size_t>(count). If count is negative, that cast wraps to a huge value. TRecordCursor::ReadStr probably runs past the record and any CONTINUE records while trying to fill it. I want negative counts clamped to zero and positive counts passed through unchanged. I also want the clamp written once rather than as an inline ternary here.

StrOps already gathers the string helpers, so I'll add a static StrOps::ReadStr there. It takes the cursor, an int32_t count and the two flag arguments, and forwards to cursor.ReadStr with count > 0 ? count : 0. The header only needs a forward declaration of TRecordCursor. Other callers that cast a signed count for cursor.ReadStr still need a look to see whether they should use the helper too. A test should build a string record whose count comes out negative and check that Data is empty. It should also confirm that a normal positive count still decodes the same characters.